A broken dialog definition can still produce an unbounded report. The XML reader stops after a fixed number of notes, but the loader's own notes, such as elements that are no control or a Page without a Name, are added on top with no limit. They also quote element and page names in full, so a name tens of thousands of characters long makes one enormous line. Tags with very many attributes are also slow to read. However much a definition gets wrong, its author should get a short report of bounded count and line length, and reading should stay fast.

Today the reader class caps its own notes. Note() counts calls in noteCount_ against a local kMaxNotes of 20. Past that it pushes "further notes left out" once and then nothing more. Shown() cuts a name to 40 characters plus "...". Both live privately inside the reader, so the loader cannot use them. The loader pushes straight into context.notes and quotes names through WideToUtf8String in full. A definition with a hundred unknown elements in a page therefore yields a hundred notes. A page with a 50000-character name makes each of them huge. The reader's counter only knows about its own notes, so there is no limit on the list as a whole.

I want one cap that every producer of definition notes goes through, and one way of quoting a name. I will move both out of the class as free functions declared in the header: AddDefinitionNote, with a public kMaxDefinitionNotes of 20, and QuotedName, with the same 40-character cut. AddDefinitionNote decides by the current size of the vector, not by a counter. Below the cap it appends. At exactly the cap it appends the "further notes left out" marker. Above the cap it drops the note. So the list never grows past 21 entries, whoever wrote the earlier ones. I prefer this to keeping a counter in the loader's context as well. A counter per producer is exactly what allows the total to overflow now, and the vector's size is the one thing they all share. Shown() stays as a thin wrapper so the reader's many call sites are untouched. Note() becomes a null check around AddDefinitionNote, and noteCount_ goes away.

The loader's calls in ParseControls and ParsePages switch to AddDefinitionNote and QuotedName. Other places in the loader that push notes still need a look, since any direct push_back would bypass the cap again.

Separately, the repeated-attribute check calls element->Attribute(name), which scans the attributes kept so far. That makes a tag with many attributes quadratic. I will keep an unordered_set of the names already seen for the current tag and use the result of insert to detect a repeat. The set holds u16string_view values. For that to be cheap, ReadName should return a view into t_ instead of copying, and views into t_ stay valid for the whole parse. The element name is still assigned into a std::u16string, and emplace_back still builds an owned key. The end tag's name becomes a view too. One subtlety is that only the first occurrence of a name is inserted and kept. A repeat, already in the set, is noted and skipped, so "first value is kept" still holds.

An edge case: a name that is not repeated but appears after a skipped attribute, such as one without a value, must not be confused with one that was kept. Only names that pass the value checks reach the insert, so the set matches what is in attributes.

Tests should pin down several things. A tag with a hundred faulty attributes plus a 100000-character name gives exactly kMaxDefinitionNotes + 1 notes, ending in the marker. A lone long name gives one note under 200 bytes that contains the cut start followed by "...". Skipped attributes are absent from the tree. And a full load that mixes reader notes with loader notes about a hundred unknown elements and a long page name stays at kMaxDefinitionNotes + 1 lines, each short, while the reader's early note still appears.